Culling of unseen things (vehicle bodies and wheels, smoke puffs) works out the six view planes again for every single sphere it tests. That means six plane extractions, each with a square root, per wheel and per puff on every frame, when the view is the same for all of them. The planes should be worked out once per view and reused for each test. Every caller also has to guard with its own skip flag and keep an unused matrix around when culling is off. A view that culls nothing should serve that case instead. What counts as outside must not change.

Today `currentClipMatrix` multiplies the GL projection by the modelview into a column-major clip matrix. `sphereOutsideView` then takes that matrix and, inside its own loop, builds each of the six planes as the fourth row plus or minus one of the first three. It takes the length of the plane's normal and tests the centre's signed distance against `-radius * length`, skipping any plane whose length is zero. That work depends only on the matrix, but `drawSmoke` repeats it for every live particle and `drawVehicle` repeats it for the body and each wheel.

I will pull the plane building out into a `ViewVolume` holding `planes[6][4]`, with each plane divided by its normal's length. Then a plane's dot product with a point is a true distance, and the test becomes a plain compare against `-radius`. `currentViewVolume` reads GL's matrices as before and hands the product to `viewVolume`. The zero-length case needs care. The old code ignored such a plane, and I keep that by leaving the plane all zero: 0 can never be below `-radius` for a non-negative radius, so nothing falls outside it.

That same property makes a value-initialised `ViewVolume{}` a volume that culls nothing. So the callers can drop their `skipUnseen &&` guards and their zero-filled `clip` arrays, and use `skipUnseen ? currentViewVolume() : ViewVolume{}` instead. The header comments need rewriting to describe the volume and its all-zero convention. The existing culling test should pass `viewVolume(clip)` and keep its expected inside/outside results unchanged, since normalising the planes first should give the same answers as the old scaled compare. A check that an empty volume leaves a far-off sphere in would also be worth adding.